When only one log group is in use, the input description reads "log group App" and "follows no file", but with several groups it reads "log groups …" and "follow no file". The opening phrase should be one fixed form, "log groups … follow", whatever the count. Then the description reads the same way every time and is easy to match.

Today CEngineTextLog::DescribeInput counts the used groups in nGroups while it builds the comma-separated list. It uses that count to choose between "log group " and "log groups ", and between " follows" and " follow" when the descriptor budget is too low for a scan. I want one fixed form instead. So I drop nGroups entirely and always emit "log groups " plus the list, and " follow no file: a scan needs …" when Spare() is below kScanReserve. I keep the rest of the budget sentence. That includes the separate choice between " is" and " are" based on budget.Spare() == 1, because it concerns the spare count, not the groups. The empty case still returns "no rule names a defined log group: no file is read" and true.

The existing single-group test with group App must change. It should expect "log groups App" when there are enough descriptors. When the squeeze leaves one spare, it should expect "log groups App follow no file: a scan needs 5 descriptors above the 64 kept free of the process's <limit> … and 1 is to spare". Any other tests or docs that quote the singular wording probably need the same update.